The Linux Bluetooth backend has three problems. Stopping a client connection does not interrupt its service lookup, so the worker can sit in the SDP connect or the reply wait for the full timeout. Looking up a device's name can go out to the radio and wait seconds for an answer, while the other platforms just read a cached name. Pairing pumps events while it waits, so a second pairing request can start on top of the first. Stopping should take effect promptly, name lookups should never hit the air, and only one pairing should run at a time.

Today every call to bluetoothd goes through a QDBusInterface built on the spot: for the Discoverable property, RegisterProfile and UnregisterProfile, the Device1 Name lookup, and the agent and Pair calls. A proxy like that introspects the remote object before it can be used, which is an extra round trip every time. Some of these calls now run on worker threads, and I don't want each one paying for that or depending on proxy machinery. I'll add one small helper that builds a QDBusMessage method call for org.bluez, sets the arguments, and makes a blocking call on the system bus with a default 10000 ms timeout. `Bus()` moves out of the class as a free function so the helper can use it. The Pair call stays asynchronous with its 60000 ms timeout; it just goes through `bus.asyncCall` on a plain message instead of a proxy with `setTimeout`.

`RemoteName` first asks bluetoothd for the device's Name. If bluetoothd doesn't know the device, it falls back to libbluetooth. That path gets a route, opens the HCI device, and calls `hci_read_remote_name` with a 5000 ms timeout into a 249-byte buffer. That is a real radio exchange, which is the opposite of what the other systems do: they read a cache. I'll drop the fallback completely. An unknown device, or a reply that isn't valid (for example, no Name property), returns StackFailed. Callers that used to get a name for devices bluetoothd had never seen will now get a failure. That is the intended behaviour, but the callers probably need a look to make sure they handle it. With the fallback gone, the library only has to resolve `hci_get_route`, so `hci_open_dev`, `hci_close_dev` and `hci_read_remote_name` come out of `BluetoothLibrary` and out of the load check.

`ServiceSearch` today passes -1 as the stop descriptor to both `ConnectWithin` and `Wait`, even though those helpers already accept one. So the client connection's `BluetoothWorker` can't abandon the search when it is told to stop. The fix is to thread a stop descriptor through: the stack interface gets an `int stopFd` parameter, and the BlueZ implementation hands it to the connect and to each per-PDU wait. The worker passes its `StopFd()`. `EnumServices` has no stop signal of its own, so it passes -1 and keeps today's behaviour. The fake stack used in tests has to take the extra argument and can ignore it. Any other implementers of the interface need the same update, and I still need to check for them.

Pair registers the agent and then runs a QEventLoop until the Pair call finishes, because the agent has to answer bluetoothd on this same thread. While that loop spins, other events can arrive, and one of them could be another Pair. That second call would try to register the same agent path, and the two pairings would tangle. I'll add a `pairing_` flag. If it is set, Pair returns AlreadyActive. Otherwise it sets the flag, and clears it both when `registerObject` fails and after the agent is unregistered. All other returns happen before the flag is set or after it is cleared, so nothing leaves it stuck.

I considered keeping QDBusInterface and just reusing a few long-lived proxies. But proxies tied to one thread don't fit calls coming from workers, and a helper that sends plain messages is simpler.

For tests, the fake stack compiles with the new signature, and the connection worker tests should keep passing. The worker should pass its stop descriptor, not -1, which would be worth asserting if the fake can record it. On real hardware, or with a fake bus, I'd check three things. A second Pair during an active one returns AlreadyActive. RemoteName for an address bluetoothd doesn't know fails at once instead of blocking. Making the stop descriptor readable cuts a pending service search short.